The dialog classes in the pelldra namespace name their data members with a leading `m_` prefix (`m_current`, `m_newEdit`, `m_ok` and so on). This clashes with the naming convention we want across the codebase, which is a trailing underscore. The password change dialog, the login dialog, the credential edit dialog and the auth prompt dialog all need to follow that convention. Behaviour must not change: every accessor, widget object name, label and validation path stays exactly as it is. The point is consistency, so that readers and reviewers see one style everywhere.

Right now `CPasswordChangeDlg` keeps the stored password in `m_current` and the result in `m_newPassword`. It holds the three line edits as `m_currentEdit`, `m_newEdit` and `m_confirmEdit`, and the OK button as `m_ok`. The constructor builds the edits through the `addPassword` lambda and makes OK the default button. `accept()` passes the stored password and the three edit texts to `CheckPasswordChange`. If the check fails it shows the message and returns. Otherwise it stores the new password and calls `QDialog::accept()`. The code is fine; only the member names break the convention.

I'm renaming each member to the trailing-underscore form: `current_`, `newPassword_`, `currentEdit_`, `newEdit_`, `confirmEdit_`, `ok_`. The declarations and the inline accessors in the header have to move together with the source, or it won't compile. The public accessor names (`NewPassword`, `CurrentEdit`, `NewEdit`, `ConfirmationEdit`, `OkButton`) stay unchanged, so callers and tests that go through them are untouched. The object names given to the edits ("currentPassword", "newPassword", "newPasswordConfirmation") are strings, not identifiers, so they stay too, and any lookup by those names keeps working. I'm doing the same rename in `CLoginDlg`, `CCredentialEditDlg` and `CAuthPromptDlg` so the dialogs match.

One thing to watch is initializer order. `CLoginDlg` computes `setup_` from `stored_` in the member initializer list, which relies on `stored_` being declared first. A pure rename keeps the declaration order, so that still holds, but I should confirm it in that header. No test should need to change. The existing dialog tests should pass as they are: the mismatch message blocks accept, an empty new password is allowed, and `NewPassword()` returns the typed value after OK. A build plus the current test suite is the check.